In the jeweller's shop, once the hero has taken the gold (around frame 3590), the camera looks at him over the shop's front wall. That wall stands at full height between the eye and him, so he is hidden and his name label sits on red brick. Floors above his are already cut away, and the walls of his own floor should be treated the same way: cut low on the camera's side of him so he can be seen, while the walls beyond him keep their full height. The bar's back and forward step buttons, used in the same scene, should also get test coverage.

Today, a character standing inside a house has the floors above him cut away, but the outer walls of his own floor are drawn whole. In the jeweller's shop the camera looks in over the front wall, so that wall covers the hero completely. The label logic still places his name where he stands, which puts it on the brick. What is missing is a way to remove only the part of his floor's walls that lies between the eye and him.

Hiding those walls entirely would be the obvious copy of the floor cut, but then the shop's back wall would disappear too and the room would lose its outline. I want a cut that depends on the eye's position. I'll prepare it once per frame from the followed character's position and the eye. The first plane keeps everything below a height just above his feet, at kWallCutHeight of 0.15, which leaves a stub of wall under the window sills. The second pair of planes keeps what lies above that height, but only beyond a vertical plane through his feet, facing along the horizontal direction from the eye to him.

Affected walls are drawn twice, once with the low plane and once with the upper pair. The two passes do not overlap, so a blended surface is laid down only once. Fading the wall with alpha instead would mean reordering blended drawing, and it would still tint him.

Only objects on his floor of CurrentHouse are cut. That means the outside group, plus inside pieces whose model name starts with "wai", the inner halves of split walls, which have to match their outer halves. Furniture stays whole. The cut is skipped in several cases: when he is not inside a house, when the house is not the current one, when there is no device, and when the eye is almost straight above him. In that last case the horizontal direction from the eye to him has no usable length, and no wall stands between them anyway.

This needs clip planes in the device layer. The header gains SetClipPlane, and D3DRENDERSTATE_CLIPPLANEENABLE has to switch GL's clip planes on and off by bit. GL stores a plane in eye space using the modelview matrix current at the time of the call. So SetClipPlane must load the view matrix alone and mark the cached modelview as invalid, so that a plane given in world space means what the caller meant. Indices from D3D_MAX_CLIP_PLANES upward, and a null plane, should return DDERR_INVALIDPARAMS. A device test should turn the view, move the world after the plane is set, and check each combination of enable bits.

The road test should run the jeweller's plan up to frame 3590 and confirm that the hero stands inside the shop's ground-floor bounds. In a band under his label it should then require more than 300 pixels of dark-blue clothing and fewer than 100 pixels of red brick. Since the same scene is also where the recording gets rewound, I'll add a test that presses the bar's back button four times at 168,437 and its forward button four times at 241,437. The checks are that the clock falls with each back press, that the forward presses land on the same marks and places, and that the last position is at least where the recording stood. The cash figures should show no green after stepping back past the gold, and green again at the end.